Both question screens, the timed test screen (YDStartTestVC) and the practice screen (YDCSViewController), carry the same boilerplate. Each implements the text measurer, screen width and view width hooks for the question pages separately, and each hand-writes weak-self delayed callbacks. The shared behaviour should be provided once, so each screen keeps only what is specific to it and the two cannot drift apart.

Today each screen inherits ViewController and QuestionPageHost side by side. Each overrides pageMeasurer, pageScreenWidth and pageViewWidth with identical bodies: the shared TextMeasurer, the main screen's bounds width, and the view's bounds width through a const_cast. Each also schedules work with RunLoop::main().after. It captures a weak_ptr from weak_from_this or sharedSelf, locks it, and in the test screen does a static_pointer_cast. I want one QuestionScreen base that is both the view controller and the page host. It should implement those three hooks and offer an after helper. Paired with a bindWeak helper, the callbacks skip silently once the screen has been destroyed, which the current code does with its explicit lock check.

This goes in a common base rather than a free helper because the hooks need view(), and the duplicated inheritance pair is the real smell. Both headers switch their includes and base lists, and the .cpp files drop their now-unused RunLoop and TextMeasurer includes. A test should check that a delayed callback does not run after the screen is gone. It should also check that pageViewWidth still reports the view's bounds width.